While a burn waits on a busy or not-ready drive, a program call on another thread, such as asking for the speed, can send its own command to the drive. The burn then reads sense data that belongs to that command instead of its failed write. It may wrongly give up on the write or retry it. The burn's decision to retry must rest on its own write's result.

Today writeWithRetries and moveAnchorToStart each call commands.write10 and then, after it fails, check device_.targetBusy() and device_.lastSense().asc() against kNotReady to decide whether to pause and try again. Nothing holds the drive between the write and those reads, so a command from another thread can overwrite the sense. writeAtSectorZero has the same gap when it reads sense to spot an unformatted DVD+RW.

I'll factor the write-then-classify step into one private helper, writeOnce(sector, data). It takes commands.mutex() for the write and the sense check together and returns Written, TryAgain or Failed. It gets the sector count from the span size, and its data parameter is a std::span, which is why the header includes <span>. Both retry loops then only count attempts and pause. writeAtSectorZero needs the full sense for its format check, so it takes the same lock inline rather than using the helper. The pause stays outside the lock so other callers can get through while the burn waits. A test should inject a foreign command between write and sense and check that the retry decision still follows the write's own result.